The window tests' shared fixture no longer matches how the program starts. The program now goes through a backend for its data. When there is no system bus, as for root without one, that backend runs in the same process. The fixture never sets a backend, so forms that ask for one, such as the comments window reading and saving the support ticket, have nothing to talk to. The fixture should give every window test a private world with no system bus and an in-process backend on that world. Teardown should leave nothing behind for the next test.

Today ShellWorld builds a private world for each test: a demo Vault, hives, an SMBIOS dump, a working folder and a run folder for the instance lock. Through environment guards it also pins the locale to C. It installs the scripted UI and a fake system-support library, and it picks English. On teardown it releases the vault info, clears the readme file, resets the modal hook and the full-edit flag, and unbinds the library. The forms are moving away from reaching into VaultInfo() directly. frmComments, for example, now reads and saves through TheBackend(), so any window test that opens it needs a backend to be installed.

My plan is to set DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv to a unix path inside the test directory that does not exist. The tests then never reach a real system bus on the machine running them, whatever that machine has. I also call SetBackend with a LocalBackend in the constructor, so the forms use the in-process use cases against the private world. I install it directly rather than relying on startup code to pick it, because the tests build windows without going through Main, and it is the simplest choice. The new includes for Backend.h and LocalBackend.h come with this.

Teardown has to mirror the setup. SetBackend(nullptr) drops the backend before the world's directory goes away. The readme-file reset is replaced by ForgetWebVersions(). I need to confirm that this is the state the shell now caches between runs, and that nothing still needs SetReadmeFile cleared. Tests should pin down that a comments window loads and saves against the private vault through the backend, and that a later test starts with no backend and no cached web versions carried over.